The application opens straight into the main window with no splash screen at start-up. A splash image should appear and fade in when the program starts, then close by itself about two seconds later. If the program exits sooner, no stray splash window or leaked object should remain.

Today main sets up the error display, and inside errors.Run it builds TForm1 with only the errors object, shows it and runs QApplication::exec. I want a splash that fades in and closes itself, and TForm1 should decide when to show it. So TForm1's constructor has to take a callback as well, and that constructor still needs changing. The callback creates the splash from the ":/splash.png" resource and calls ShowAndFadeIn. That resource has to be registered, and TSplashScreen still needs writing.

Ownership is the tricky part. The splash deletes itself once its timer runs out, so a raw pointer in main could end up dangling. A QPointer goes null when the object is destroyed, so deleting splash.data() after Run does nothing if the splash already closed. It only frees the splash when the program ends before the timer does. Tests should cover both cases: the splash closing on its own, and an early exit.